The test helpers that render PostScript through Ghostscript always draw on Ghostscript's default paper. Tests cannot say which page size a file expects. Content that lies off the intended page still gets drawn, so a test cannot check rendering the way the file's own page would crop it. Tests need a way to name a page size, in points, for a render.

Right now renderPostScript takes a path and an optional prolog, and expectRenders adds an optional page count. Neither has any notion of paper, so Ghostscript picks its own. What I want is an optional paper, width and height in points, whose default means "Ghostscript's own", so existing callers don't change. A small struct with zeroed fields reads better than two more loose int parameters after `pages`. The zero default doubles as the "none given" marker. I keep it as the last parameter of both functions so current call sites stay valid.

The implementation of renderPostScript probably has to pass a fixed page size to Ghostscript when width and height are nonzero, so that a file can't override it and what lies off the paper really gets cut. I still need to check how the command line is built there. expectRenders just forwards the paper. A test should pin down that a file drawing partly off a small given paper still renders without error, and that omitting the paper behaves exactly as before.